The worker's wake-up for the main window can't say when it fails. If there is no window yet, or posting the message fails, the worker never learns that its handover was not signalled. Separately, the procedure guards carry boundary names and message numbers that exist only for the tests. I want the wake-up to report whether it worked, and each guard to be described only by what the user was doing.

Today the lambda given to m_worker reads m_wakeTarget and, if it is set, posts WM_APP_WORK, then throws the result away. A null target and a failed PostMessageW look the same as success. I'll make it return true only when the target is non-null and PostMessageW returns nonzero. That means the Worker constructor has to take a callback that returns bool. The benchmark's PostThreadMessageW wake-up needs the same change. What the worker then does with false still needs a look: it should probably retry or keep the work pending rather than drop it.

WindowProc passes kMainWindowBoundary and the message into GuardedProc beside Activity(message). The header says those names exist only for the tests. I'll drop them so GuardedProc takes just the activity text, the body and the default. The list procedure, the dialog and the worker guard need the same update. The tests should pin down that a throw returns the default, and that one, or three, throws for the same activity show exactly one OK-only box whose text is FailureText of that activity.